The source and test files don't match the project's clang-format style. Running the formatter rewrites long calls, single-line if/else pairs, aligned table initialisers and trailing comments, so a formatting check fails and real edits get mixed up with whitespace churn. The goal is for these files to already be in the form clang-format produces, with no change in behaviour. The hand-laid-out job table should keep its current shape. The worker test file should also stop carrying the ResultFieldName label test.

The worker tests behave correctly, but their layout is not what clang-format emits. `Start` builds a `MyThread` with the completion lambda followed by `suspended`, and the formatter wants that call broken differently. The thumbnail-failure loop puts `if (c.known) ... else ...` on one line per branch, and clang-format splits those. The code does the same thing either way. I want each file to match the formatter exactly, so that a format pass over the tree produces nothing. Ordinary edits then stay readable in review.

I could loosen the style config so that the current layout passes. I'd rather change the code to the formatter's output, because then any contributor can just run it. The one exception is the request-step table in `JobTable()`. Its rows of `TStep` entries are laid out by hand so that each extraction rule reads as a unit, and letting the formatter reflow them would hurt legibility. I'll wrap that block in clang-format off/on markers rather than bend the global style. Other reflows are harmless and I accept them: the `kNames` array in `ResultFieldName`, the `request_url_` assignment in `FetchRow`, and the aligned tables and the `count_if` assertion in the controller tests.

I'm also taking the `ResultFieldNameTest` case out of this worker test file. It checks `ResultFieldName` against the labels and returns "" for `rfFieldCount` and for a negative value. The function still has that bounds check on both ends, so coverage matters. I still need to confirm that the behaviour is pinned down somewhere after this, and not quietly lost. No other test logic should change. The check afterwards is simple: the suite passes exactly as before, and the formatter reports no further edits on these files.